Some source no longer matches the project's formatting rules. In the path-dump test that checks every character of a non-ASCII path is kept, the expected file list is laid out in a way the formatter would change. Elsewhere, trailing comments on pin declarations are misaligned. I want the code laid out as the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In KeepsEveryCharacterOfThePath, the EXPECT_EQ call starts the braced vector of expected names right after filesLeft(), so every continuation string lines up far to the right. The lines probably run past the column limit, and the formatter would rather break after the first argument and indent the vector under the call. I am moving the vector to its own line and re-indenting the strings. The tokens stay exactly as they are, including the last name, which is still written as two adjacent literals ending in "_IFFT.wav". Adjacent literals join at compile time, so the expected names, the .spec, .txt and _IFFT.wav files, and their order are unchanged. I could move the vector into a named local instead, but this is a pure layout fix, so I keep the statement's structure.

The same pass realigns trailing comments on pin members in another file, such as the KWZ_SpAnalyzer and KWZ_SpAnalyzerGUI declarations. Those are whitespace-only edits. No new test is needed. The existing dump tests should still pass as they are, and running the formatter again should leave these files untouched.